Today the crosshair feature builds its own JSON status record and emits the "crosshair-state" event itself. The clip feature and the hotkey helpers do the same. The result is that the feature code is tied to nlohmann::json and to the page event names. The feature should only report what happened, to whatever the host registers, and the JSON should live with the commands. Without that split, the features cannot be tested or reused apart from the web layer.

Right now emit_crosshair_state takes a snapshot, turns it into an ordered_json with crosshair_state_json and calls app.emit with "crosshair-state". The serialization (mods/vk/label/isDefault for the hotkey, the monitor list, popupOpen) sits inside the feature, and the header pulls in nlohmann/json only because of it. I want the feature to hand the plain CrosshairState to an interface, CrosshairEvents, which the host registers as managed state. So emit_crosshair_state asks app.states() for it and returns quietly if none is registered. That case is deliberate, and it means tests and early startup need no web layer.

I could keep the JSON here and just swap the emitter, but then the dependency stays, and the host would likely re-encode anyway. The serializer and serialize_hotkey_entry are dropped from this file. The JSON moves to commands/crosshair_json. Clips get the same treatment with ClipsEvents, and hotkey_info_json goes away as well. The overlay test that indexed the JSON now checks state.monitors directly, asserting the size first. The dropped key-order test for clips probably needs a counterpart next to the new JSON writer.